The library can encode bytes as standard Base64 but cannot decode it, so any code that receives Base64 text has nothing to turn it back into bytes. Decoding should accept only exact RFC 4648 standard Base64 with "=" padding and reject everything else. That way malformed or non-canonical input is caught, and each accepted text has exactly one decoding.

Next to Base64Encode I add a decoder with the same alphabet, declared in the header as returning std::optional<std::string>. An empty string is a valid result for empty input, so a failure has to be distinct from it. The header comment states the contract, and I follow it strictly. The length must be a multiple of four. Only the final group of four may carry one or two "=". Any other character, including "=" in an earlier group or out of place in the last one, fails the alphabet lookup. Whitespace, line breaks and the URL-safe alphabet are all refused, which matches the encoder's output of no line breaks. The padding count comes from the last two characters of the final group. Padded positions contribute zero bits, and I emit one or two bytes fewer.

To keep each decoding unique, I also reject a group whose leftover bits under the padding are not zero. Otherwise "QR==" would decode to the same byte as "QQ==". Tests should check a round trip through Base64Encode, the RFC 4648 vectors, and that empty input decodes to an empty string. They should also cover rejections: bad lengths, "====", "A=B=", padding in a middle group, stray characters, and non-zero padding bits.